When another program appends to a level file in place while a lesson is being saved, the save should notice before it finishes and merge that change. The user should be told, and this should happen whether or not the folder lock is held. Saving an unchanged lesson should still read nothing and create nothing.

The stepLevel drill expects the save to look at 1-1.enn with a plain stat, and expects the look again that follows to use an lstat. So the save's last look before the rename probably does not match how the lesson's files are judged elsewhere. A level changed in place can then slip through unnoticed, or be reported differently depending on whether the lock is held. I want the save's last look to be an lstat of each level file, the same kind of look the read uses. That way a change in place shows up as changed and is merged, not overwritten. I do not want to add an extra read, because a save with nothing changed should stay cheap.

In stepLevel this means 1-1.enn is lstat'd exactly twice, once by the save and once by the look again. There are still no reads of it and no creates. The test should count the lstat calls, not just check that one happened, because "at least one" cannot tell the save's look from the look again's. In the store test I add a row that appends to level 1 in place, with the second answer expected to be saved. The test then checks two things, with and without the lock. The files must agree in both cases. Whether the user is told of the outside change, through mergedOutsideChanges or changedOutside, must be the same in both cases.